The CSV and JSON exports of a displayed claim file read their text back out of the window's controls: the header labels, the display grid and the totals grid. That ties the exports to how the window happens to be drawn, so a grid that is narrower than designed, or a hidden totals column, changes what gets written. The exports, and the window too, should be built from one record of the displayed claim. Captions and headings should come from a single definition shared by the window and the writers.

Right now the window's constructor writes its own literal header captions (年月, 種類, 事業所) and passes a hard-coded pipe-joined heading string to vsfTotal.SetFormatString. DisplayCsv takes the whole frmPellora and copies label captions and grid cells, with a helper that writes empty fields past a grid's last column. For the totals it drops columns whose width is zero. The JSON writer reads cells and cell back colours in the same way. So the export output depends on the window's controls, and each heading text exists twice.

I want the claim kept as data that the window owns. A shared ClaimView, created in the constructor, holds the kind, the year-month caption, the provider, the rows and the month totals. The display pipeline fills it, and the controls are drawn from it at the end. The writers then take the ClaimView. The headings move to shared definitions. The window gets its totals format by joining kTotalHeadings with "|", and its captions from CaptionText(YearMonthCaption::Design), kKindCaption and kProviderCaption. I could have kept reading the grids and only fixed the width checks, but the output would still be tied to layout.

The totals need care. A benefit-management file has no サービス or ケアプラン columns, which is why the current code hides them by width. The CSV writer needs showsServiceTotals and should write only the first two columns when it is false. A test should check that the window's totals headings still match the old 月分|人数|サービス|ケアプラン string, and that the CSV and JSON outputs for both file kinds stay the same. The pipeline and the JSON writer have to change along with this.